Signing with a smart card or hardware token needs the card's PIN, and that PIN request should come through the same password dialog the app already uses for key passwords. The wording should be PIN-specific. The title should speak of a card or token PIN, and the question should name the token. A repeated attempt should first say the PIN was wrong. Cancelling the dialog should refuse signing rather than go ahead.

TKeyPasswordDialog::Ask already puts up a modal password prompt, and the existing test answers it with a Czech password to check the secret comes back as UTF-8. I want token PIN requests to go through korvane::ssl::AskTokenPin. In the GUI that call should open the same dialog class in its PIN wording, not a second dialog. The prompt code stays in one place, and the batch run can still install its own prompt through SetTokenPinPrompt. The retry flag is the edge case: when it is true, the question has to start with the "PIN není správný." sentence before asking for the PIN of token „Karta“. A cancel has to make AskTokenPin return false.

The test extends the installed-prompt case. A singleShot grabs the active modal widget and checks it really is a TKeyPasswordDialog. It reads the window title and the label text, types "1234" and accepts. Then it asserts the returned PIN bytes, the exact title "PIN karty nebo tokenu", and the full retry question. Finally it answers with a cancel and expects false. The other languages' wording probably needs a look too.